When a laptop battery is installed but its condition can't be read, the Battery tab still shows an empty status pill. It also colours the missing reported percentage as if it were a real reading. An unread battery should look neutral: no pill claiming a state, and the dash in muted text.

In BatteryView::refresh the pill always gets the verdict's text and level, even when v.pill is empty. That leaves an empty badge that still carries a level colour. The reported figure takes its text from percentText(reported). Its tone, though, depends only on BatteryTabRules::tampered(b), so an absent value is drawn in primary text or even warn. That reads as a real number. The Overview card is being given the same treatment, with its pill hidden when empty and a neutral figure tone, so the two tabs should match.

I hide the pill whenever its text is empty, not just for the unread case, so any verdict that chooses to say nothing stays silent. For the reported figure I check the optional first. If it is empty I use Tone::mutedText. Otherwise I keep the existing tampered-or-primary choice. The actual figure already goes through figureTone. A UI test on an unread-battery laptop should check that the pill is hidden and that the reported dash uses the muted tone.